The test sources do not match the project's formatting style, so running the formatter over them produces a flood of whitespace-only differences. In this file, the trailing comments in the link-case table are aligned to a column wider than the formatter uses, and one EXPECT_EQ is wrapped although it fits on a single line. The same kind of drift appears in other test files. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so that real edits are not buried in formatting noise.

The kLinkCases table gives every trailing comment the same hand-set column, padded well past its entry. The formatter aligns trailing comments only within a run of consecutive commented lines, and it pads each run just enough for that run's longest entry. The table has several such runs, separated by uncommented entries like "../../../../etc", "a/b" and "../x/..", so each run gets a tighter column. In the chain loop of LoopsAndChainsOfLinksEndAtTheNextLink, the EXPECT_EQ comparing c<i>'s target with c<i+1> is split over two lines, but the column limit allows it on one. Neither difference comes from a bug. The source simply does not match what the formatter writes.

I will run the formatter over the test tree and keep its output instead of fixing this file by hand. The other test files show the same drift: over-padded trailing comments, concatenations broken at odd points, an initializer list it realigns into columns, and a split adjacent-literal string it now breaks apart. Hand-tuning each spot would not last, because the next formatter run would undo it. I accept the layout it picks for the split "a\xa0" "b" literals and do not rewrite those strings, since the split keeps the hex escape from swallowing the "b".

Every edit is whitespace or line breaks only. No token of any test case, expectation or string changes, and adjacent literals concatenate to the same bytes. The check is that the build and test results stay exactly as before, and that a second formatter pass produces no further changes.